Level tables give the physics platform and the wrecking ball their "Mass" and "Torque" as text, and those values can be anything. Empty text, garbage, "nan", "-inf", values too large for a float such as "1e39", or very long digit strings must not leave either object with a non-finite mass or torque. The wrecking ball must always end up with a positive mass, so that a bad level file cannot corrupt the physics simulation.

Both krPhysicsPlatform and krWreckingBall read "Mass" and "Torque" from the object's property table. The platform stores them in platform->torque and in the mass of its body. The ball stores them in ball->torque and in the mass of ballBody. I probably need to check how each one parses the text. A plain float conversion accepts "nan" and "-inf" as they are. It turns "1e39" into infinity and can do something odd with a 10000-digit string. Those values then reach the solver and spread NaN through the transforms. The parsing and clamping belong in the code that reads these parameters, probably in one helper that both classes share. The fix should not live in the solver, so that every reader gets the same rule: an unreadable or non-finite number falls back to the default. For the ball, a mass of zero or less is also rejected, because the ball has to stay a dynamic body. The platform test file already has a rig that can place other objects, so the ball can be tested there too.

The test goes through a list of hostile strings: empty, "abc", "nan", "-inf", "1e39", "-1e39", "0", and 10000 sevens. It puts the same string in both keys and builds a platform and a ball from that table. It checks that all four values are finite and that the ball's mass is greater than zero. The failure message names the first 12 characters of the input.